Our Win32 registry emulation rejects sub-key paths that Windows accepts. A path like "Software\\A\\\\B\\" fails with ERROR_INVALID_PARAMETER, but Windows passes over repeated and trailing backslashes. A leading backslash should give ERROR_BAD_PATHNAME. Ported code that builds paths loosely should behave as it does on Windows, and the header should document these rules.

Today Decoupe drops a single trailing backslash when the text is longer than one character, then splits on backslashes. It returns false if any component is empty. CheminVise turns that false into ERROR_INVALID_PARAMETER. So doubled separators, two trailing backslashes and a leading backslash all fail with the same wrong code. I will make Decoupe return a LONG. It gives ERROR_BAD_PATHNAME when the text starts with a backslash, and otherwise splits with Qt::SkipEmptyParts. I will keep the view check separate in CheminVise so that both view flags together still give ERROR_INVALID_PARAMETER. Every open, create and delete call goes through CheminVise, so they all gain the rule at once.

An empty sub-key still gives no components, so it still names the handle's own key. The header comment for RegDeleteKeyExW should say so, and the file comment should describe the backslash rules. A test should create with "Software\\\\A\\\\\\B\\\\", open both the clean spelling and the messy spelling, and delete the tree through a messy path. It should also check that a leading backslash returns ERROR_BAD_PATHNAME.